AppModel has grown into one object that carries navigation state, the controller and HID device lists, settings reading, toasts and more. Every view that wants to react to a selection or device change has to connect to AppModel itself. We want selection and save-sheet state, and the device lists, to live in their own focused parts that views can listen to directly. The root view, menus and batch view should keep routing and refreshing exactly as they do now.

Today RootView connects to AppModel for selectionChanged, controllerDevicesChanged, hidDevicesChanged and saveSheetDeviceChanged. It reads model_.selection() in route() and model_.saveSheetDevice() in saveSheetChanged(), and it clears the sheet through model_.setSaveSheetDevice(nullptr). AppModel is being split so that selection and the save-sheet device move to a Navigation object and the device lists move to DeviceLists. Those signals will probably no longer exist on AppModel, so RootView has to follow them. It reaches model_.navigation() and model_.deviceLists() and connects to those senders for the same slots. Toasts and settings requests stay on AppModel, so those connections do not change.

I keep RootView taking AppModel& instead of injecting Navigation and DeviceLists the way BatchView now does. RootView still needs the model for toasts, settings requests and the destinations it builds, so narrowing its constructor gains little here. The connections are made in the constructor, so the Navigation and DeviceLists objects have to exist before RootView is built and have to outlive it. AppModel creates them in its own constructor, so that holds. The dismissal path matters most. The sheet's close handler compares saveSheet_ against the sheet before it clears the device, so a replaced sheet does not wipe out the new device. That guard has to keep working against Navigation.

AppMenus and BatchView need the same rewiring, and AppModel's readSettings loses its body to the new settings part. Tests should check three things. Changing the selection on Navigation re-routes the detail pane. A change to either device list triggers route. Closing the save sheet sets Navigation's saveSheetDevice back to null, while replacing it with another device's sheet does not.